Several container adapters still lack behaviour, or lack tests for it. A panel that cannot hold child controls should be left to the base adapter and keep its own colour. A linked status bar should draw each panel's text where that panel's alignment puts it, and show the simple-mode text. An unlinked status bar should draw no text. A skinned tab control should place its display area and page frame at fixed offsets from what the control itself reports. Tab pictures should come from the owning control's published image list whenever that control has one. These behaviours need pinning down so that skinned forms look right.

The container tests already check that a panel takes the section of its bevels and paints inside them. They also check that a status bar's parts show their frames when a panel image is present. Several cases sit next to these with nothing holding them in place. A panel whose control style lacks csAcceptsControls should keep its own look. A status bar linked to a class-library TStatusBar draws its texts. A tab control's display rectangle has to be worked out. A tab control owned by a class-library object carries its own "Images" list. The adapters probably need work in some of these places as well. Whatever that work is, I want the tests to pin down the outcome in pixels and rectangles, not describe how it gets there.

For the panel, I clear csAcceptsControls, set a red colour and no outer bevel, attach a TvxPanelWnd and send WM_ERASEBKGND into a bitmap of my own. The middle pixel must come out as ColorToRGB(clRed). If the skin section paints there instead, the adapter is doing work it should leave to the base. I delete the adapter but, unlike the existing block, not the panel.

For the status bar, a TStatusBar with a 150-wide "Bereit" panel and a right-justified "12:00" panel goes under a linked TvxStatusBarWnd. The adapter's StatusBar must be the bar itself. The panel texts must read back exactly, and an index past the end gives an empty string. Rather than compare whole images, I look for the first and last columns in each part's SB_GETRECT rectangle that hold the section's font colour. That needs a small helper that scans each column and returns -1 when the ink is absent. The text rectangle is the part shrunk by 2, then 2 more on the left and 4 more on the right. So the left-aligned text should start between 4 and 6 pixels in, and the right-aligned text should end between 7 and 10 pixels before the right edge. It must also start well past the part's left edge, by more than 20 pixels, which shows it really is right-aligned. Simple mode with SetSimpleText is read through index -1. A raw status window with no link must report no text and leave no ink, even though SB_SETTEXTA put "Bereit" into it.

For the tab control, I take TCM_ADJUSTRECT on the full client size as the reference. The display rectangle should start 2 below its top and keep its left and bottom. The page frame should start 4 above the display top and otherwise span the whole window. With TCS_BOTTOM the frame starts at 0 and ends one pixel below the display rectangle's bottom. The tab height is left for TCM_ADJUSTRECT to supply.

The image-list case is the subtle one. A real TPageControl would mix the two lists together, so I use a small TWinControl subclass whose window class is WC_TABCONTROLA. It registers a published "Images" property through RegisterPublishedProperty, once, inside a static initialiser. The window gets a red image list through TCM_SETIMAGELIST, and both tabs use image 0. First I count red pixels in a print of the window: exactly two 16×16 images. Then I set the owner's Images to a green list and invalidate. The count must become two green images and no red ones. The adapter is expected to read the published property on each paint, not once when it attaches.

These tests need ImgList.h, Published.h and StatusBar.h, and they use the existing helpers Print, Child, TabControl, SizeOf and AddSolidImage. The sibling test files are gaining similar coverage in parallel, so nothing here should depend on them.